Every Yes/No question the application asks makes Yes the default button. That is wrong for risky confirmations, where pressing Enter by reflex should not go ahead. Callers need to be able to choose whether Yes or No is preselected, and this must work the same on the Windows and Qt front ends.

Today TQuestions::AskYesNo takes a caption, a text and an icon, and its comment promises Yes as the default. The form classes pass the call on to TDialogs or TWinDialogs, whose AskYesNo also hard-codes Yes. There is no way for the logic asking the question to say which button Enter should press. I'm adding a preset of type TMsgDefault to each AskYesNo. I'm not adding a second method or an overload with a default argument, because an explicit required parameter makes every caller and every override decide. The compiler will then find each site that needs updating.

This file is the recording fake of TQuestions. Its TQuestion record gains a preset field defaulting to TMsgDefault::Yes, and AskYesNo stores the preset so tests can assert which default each question asked for. The rest has to follow the same way. That covers the Qt and Windows interfaces and their system implementations, TNoDialogs, both TSDIAppForm forwarders, the test hosts, and the Qt recording dialogs. On Windows a test should check that a No preset really makes IDNO the default button of the system box.